When two bar lines follow each other at once (an opening heavy line and then a plain one, say), the system lays them out as separate columns, so an empty bar appears between them. They should stand together in one column, drawn as one bar line of several strokes. Column counts and widths should agree for both engraved music and tablature.

Today `ExtraHalfColumnsAfter` and `BarColumnUnits` look only at the bar line itself. So every bar line gets its own column plus its extra room: half after the line when the instrument shows bar lines, a column more for a multi-bar rest, and a column more for a shown time signature. Two bar lines in a row therefore open a gap that reads as an empty bar. The fix needs to know the entry that follows, so both functions take an optional `next` that defaults to null, which leaves existing callers unchanged. I add a predicate for the join. It holds when both entries are bar lines, neither is a stave break, and the first is not a multi-bar rest, because that rest needs its own column to show. When the predicate holds, the half-column count gives back the whole column (-2), and the engraved width becomes zero. I chose this over merging the entries upstream because the voices must keep their events one to one with their keys.

The callers that walk the voices (`HalfColumns` and `LaySystemSlots`) pass the next entry, and `ColumnRoomAfter` gains the same parameter. The drawing code then has to place the joined line just after the strokes of the one before, which is probably what a tracked right edge of the last drawn strokes is for. Tests should cover these cases:
- Two plain bar lines in a row take one column.
- A multi-bar rest followed by a bar line keeps its room.
- A stave break is never joined.
- A bar line at the end of a voice is unchanged.